Scanning a tree that holds a very large number of identical files, for example a million empty files, makes the duplicate report use far more memory than the files justify, and it can fail outright. Each proposed group currently keeps a full copy of every member's record plus an open path string per name, and counting distinct files through hard links uses a tree node per name. The report should handle groups of that size in bounded, modest memory. The output, the ordering of groups, and the lost-bytes totals must stay exactly as they are today.

Today `Confirmer::Confirm` takes a range of `Entry` pointers. Before splitting, it fills a `Candidate` for every name, and each one carries a `std::string path` built by `OpenPath`. After the split, each part counts its files by inserting every read name's volume and index into a `std::set`. Each reported `Group` then stores a copy of every member `Entry`. For one group of a million empty files, that means a million path strings, a million set nodes and a million copied entries, all alive at once, on top of the sorted `files` vector that already holds the same entries.

The fix is to stop duplicating what already exists. `files` outlives every group, because `ReportDuplicates` owns it and `FindGroups` only reads it. So a group can name its members as `uint32_t` positions into that vector instead of copying `Entry`s. Four bytes per member is the cheapest form that still lets `PrintGroup` and the sort in `FindGroups` get back to task and idx. That means `Confirmer` must hold a reference to `files`, and `Confirm` must take `first` and `last` positions. The part vectors built inside `Confirm` already hold indices relative to the run. I add `first` to each and move the vector into the group, so nothing is copied. `PrintGroup` needs `files` too, and so does its caller. The sort comparator looks up `files[a.members[0]]`.

For paths, the splitter changes to take a callback that returns the path of name i. It can then build a path only when it opens a file and drop it straight after, instead of every `Candidate` holding one. In `Confirm` I pass a lambda over `OpenPath(begin[i])`. The one other place that used the stored path is the `CrcNowIs` check for members known only by checksum. There I call `OpenPath(e)` again for each part's first member. That costs one path per class, not one per name.

For counting files, the splitter already detects names of one file by identity. Having it mark the first name of each file lets the count become a plain sum: a name counts when it is not `kRead` (unread names joined from the checksum) or when it is a file's first name. That matches the old rule, where non-read names always counted and read names counted once per identity. The `std::set` and its include go away. I reject keeping a set or a `std::map` keyed on identity here, because that brings back a node per name. The splitter's open-addressing table costs a few bytes per name.

Edge cases. The cast of run positions to `uint32_t` assumes the file list fits in 32 bits, which I expect holds for any realistic scan. The reserve per class counts only `kRead` names. A part that later absorbs `unread` may reallocate once, which is acceptable. When more than one class or none matches the checksum, `unread` is moved in as its own part. Its first element is then not `kRead`, but it is still non-empty, and the only loop that reads `part[0]`, the checksum check, runs before unread is appended. Parts with fewer than two files are still skipped before the move.

A test should pin down that output is identical before and after. It should cover a large group of empty files, a group in which several names are hard links to one file (printed as members, counted once in `group.files`, and so in lost bytes), and unread members joining the one matching class. It should also check that groups still come out ordered by task and idx of their first member.